The message view draws its pause/read-back mark as a yellow box in its own top right corner. Child windows placed over the view, such as the orientation panel, nav console and plot, can cover it, so users miss that the view is paused. Separately, clearing the view while it is paused leaves it paused with nothing to read back. After a clear, the view should follow new lines again, and anyone listening should be told.

Right now PaintHistory ends by taking Mark() and painting it as a filled yellow rectangle with a black border in the top right of the view. The main frame's child windows sit over the view, so this box can be hidden. I'll stop painting it in the view and let the main frame show Mark() in a status-bar pane with the same yellow background. That pane lies outside the view, so nothing can cover it. A persistent overlay widget would be the other option, but it would still sit inside the area the child windows overlap. UpdateCommandStates has to set the pane's text and hide the pane when the text is empty.

Clear() empties the history and resets end and anchor, but it leaves s.paused as it was. I'll reset paused with std::exchange before ModeChanged() runs, so the mark it recomputes sees the unpaused state. pausedChanged(false) should be emitted only if the view was actually paused, so there is no spurious signal. A test should pause the view, check that the status pane reads "Paused" and is visible, then clear the view and check that pausedChanged fires once.